Today a PostgreSQL tool such as pg_dump or pg_restore, once started, cannot be stopped except by its timeout. It can also outlive the application. Long dumps and restores should be cancellable while they run. The tool should end when the application ends, so users are not left waiting on, or stuck with, a process they can't stop.

Right now `run` builds a QProcess with the PGOPTIONS/conninfo environment. It starts it, closes its input, and blocks in waitForFinished for the timeout (-1 meaning no limit). On a timeout it kills the process. It then throws DbError with stderr, or with an exit-code message, on failure. Nothing gets a chance to run during that wait, so the caller can't cancel or report progress. A plain QProcess also isn't tied to our lifetime. Instead of adding another hand-made loop here, I'll delegate to shell::RunHelper. It already handles a poll callback that may throw to stop the child, and it ties the child to our process. `run` just maps its result onto the same DbError messages.

The new `poll` argument defaults to empty, so existing callers keep compiling. The header comment should say that the program ends with ours, and that poll may throw. That exception should pass through unwrapped, probably as shell::Cancelled. Tests should pin down three things: a throwing poll stops the program and the exception reaches the caller; a timeout still gives the "زمان اجرا" error; a failing exit still reports stderr.